The rule for storing an object's shown frame (+47) is copied by hand in several places: the generic set-frame body, the players' show_pose, Ferrox's set-pose and Tessan's set-frame. Each copy has to decide when the tiles-loaded bit is set or cleared and when the boxes get redone. The copies are already drifting in form. I want the module kit to offer one shared way to store a frame so every set-frame routine behaves identically.

The same block appears in every set-frame routine. It stores the frame at +47. If the frame is 255 or differs from the loaded frame at +56, it clears bit 5 of +46 and ORs kStateRedoBoxes into the state word. Otherwise it sets the tiles-loaded bit. Ferrox writes the test inverted, as frame != 255 and frame == loaded. That comes out the same, but it shows how the copies drift. The module kit already gathers the class-slot calls, so store_frame belongs next to show_frame as a plain inline function. It can't be a class slot, because it is the body those slots call.

The frame-table half stays out of it. Only the pose routines and Tessan's SetFrame compare +48, and Obj_SetFrame_body has no table to check. The 255 test stays explicit: after a table change the loaded frame is 255, and frame 255 must still count as "not loaded". Callers then need to change. Obj_SetFrame_body should forward to kit::store_frame, which means including calls.h. show_pose can call store_frame, and Ferrox's SetPose and Tessan's SetFrame can go through show_pose. A test should cover three cases: frame equal to the loaded frame sets bit 5 and leaves the state word alone; a different frame clears the bit and sets kStateRedoBoxes; and frame 255 with loaded 255 also clears the bit and sets kStateRedoBoxes.